The error reasons that StandardStreams::write reports, "standard output is closed" and the "unknown error" fallback, are hard-coded in English. The rest of the tool's messages are moving to translations. Users running a localized system should see these reasons in their own language too.

Right now StandardStreams::write builds the reason as plain literals. It uses "standard output is closed" when outputWasClosed is set. Otherwise it uses std::strerror(error) when error is nonzero, and "unknown error" when it is zero. These strings end up inside a larger message that other code assembles. The i18n comment I plan to add reads "Cannot write the text to standard output: %1.", so the reason probably fills that %1. I'll route both literals through HostKit::i18nd with TRANSLATION_DOMAIN, which needs the translation.h include. That matches how the sibling files are being converted. The strerror branch stays as it is, because the C library already localizes it.

The closed-output reason is a fragment that gets slotted into another sentence. Translators need to know where it goes, so I'll add an i18n comment pointing at the outer message. I'll translate the fragment rather than restructure this into whole sentences. The caller owns the outer text, and changing this function's contract would ripple outward. A test should keep checking that a closed stdout still yields a non-empty reason and a false return. It shouldn't compare against exact English text.